On Windows, the card folder on each removable drive is shown in the log and in the preview's caption with forward slashes, as E:\Pexilor/Tessal. It should read the way users know it, E:\Pexilor\Tessal, in the system's own separators.

Today RescanDrives builds each entry's folder by appending folderName to the root string, or an empty string when there is no name. The folder name probably carries forward slashes, since the old test expected "/media/r0/Pexilor/Tessal". On Windows that mixes a backslash root with slash-separated parts. Swapping characters in the string would work, but going through std::filesystem is cleaner. I'll convert the root and name with PathFromUtf8, join them with operator/, call make_preferred, and turn the result back with PathToUtf8. That keeps non-ASCII names intact, which matters given the UTF-8 path work elsewhere.

When folderName is empty, the folder must stay exactly the root string, trailing separator and all, because an existing test expects "/mnt/card/". Joining "/media/card/" with the name must not double the slash. A test should expect "E:\\Pexilor\\Tessal" from "E:\\" on Windows and "/media/card/Pexilor/Tessal" elsewhere. The old combined test should drop its folder assertion.